The cost-dictionary export and its tests keep their own copy of the per-district statistics, with their own row type. These rows store the KLADR code as a QString, while the registers' segment-statistics table keeps names and codes as fixed char16_t buffers. Callers outside the statistics code need one shared way to put text into those fields, so the export can read the real segment-statistics table directly.

Today the statistics source has a private helper, copyText, that writes a QString into a fixed char16_t field. It is used by fillRows for each row's Name (kStatNameChars) and KladrCode, where the key is the code cut to 11 characters with left(11) and stored in a field of kStatCodeChars. It copies at most size − 1 characters and always puts a terminator at the position it stopped. The reading side, StatText, already sits near the top beside SegmentStatistics(). The writing side is hidden further down in the file, so tests and other code that build a DISTRICT_STAT by hand cannot fill its fields the same way. They used to assign a QString, which only worked against the separate exchange-side table type.

I'm moving the helper up next to StatText and giving it a public name, SetStatText. Its behaviour stays exactly the same, and fillRows now calls it. This is better than letting each caller write its own copy loop, because the truncation and terminator rules stay in one place and match what StatText expects when it reads. The declaration probably also needs to go in the StatTable header. Callers should value-initialise rows with DISTRICT_STAT row{} so the other fields are zeroed. Tests should check that a code set through SetStatText reads back through StatText unchanged. They should also check that text longer than the field is cut to size − 1 characters and still terminated.